The settings layout test checks that nothing is clipped in every language and state, but its list of longest states has no case for a helper that is installed yet reports an error. The "Installed helper is outdated…" message is among the longest strings the component section can show, so it should be covered. The extra full-page screenshot written for manual review is no longer wanted.

Right now `longestStates()` builds variants from the `errors` state: "missing", "installing" (busy), "installed" and "no native limit". The "installed" variant sets the component to installed and present, with an empty optional message (`std::nullopt`). That is a fairly short state, so it adds little to a test meant to find clipping. The worst case for the helper row is probably an installed helper that also carries a long status message. So I'm replacing "installed" with an "outdated" variant. It has the same flags, but the message slot holds "Installed helper is outdated. Remove and install it again in Settings." It makes more sense to swap the weak case than to add a sixth state, because each state already runs across every language and tab.

The test loop also writes two PNGs for the first state: one of the whole view and one of the scroll area's inner widget. I'm dropping the page-level render and keeping the single `settings-fit-<language>-<tab>` image. That removes the need for the braces around the `if`. The `EXPECT_EQ` on `test::clippedContent` stays as it is. I should still check whether that outdated string is really what the component model emits, so the test matches what users see.